When a program is waiting in WAIT or PAUSE, the scripted-event runner cannot tell that the program is idle and ready for input. A PAUSE also keeps running to its full length after the window has been closed. Both should notice these states, so that scripted runs stay in step and closing the window ends the run at once.

At present Wait processes pending messages and then sleeps for the computed time. Pause loops, processing messages and sleeping 1 ms, until Tick_Count minus start passes the milliseconds. Neither tells the rest of the host that the interpreter is now waiting for events. The terminal event script now starts with a predicate based on Waiting_For_Events, and INPUT sets that flag before it reads keys, so WAIT and PAUSE have to set it the same way. Otherwise the script probably holds back events while a program sits in a pause. I set the flag at the start of Wait, and in Pause only after the early return for a non-positive time, because a zero pause does not really wait.

Closing a stand-alone window now ends the run, which presumably sets rt.Host.Terminate_Request. Pause runs its own loop, so it must also check that request or it keeps going until the full time has passed. Wait ends after a single sleep, so it can stay as it is. Tests should check that a scripted event is delivered during a PAUSE, and that a PAUSE returns soon after Terminate_Request is set.